This test helper program can report its argv and working directory when it starts, but it cannot report the environment it was launched with. Tests that check which variables a launcher passes to a child process (DISPLAY, custom settings, inherited values) cannot observe them. Add a way to dump the full environment at startup, readable by tests, via a `--write-env FILE` option.

Right now ReportLaunch writes the argv file at startup when the user asks for it, one argument per line, through WriteFileAtomically, and probably does the same for the cwd file. That write-to-FILE.tmp-then-rename helper means a test polling for the file never sees half a file. The environment is simply never captured. The natural fit is a new option alongside --write-cwd and --write-args. It needs a field in Options, a branch in ParseOptions that takes its value the same way, a line in the help text, and a block in ReportLaunch. That block walks the global environ array until it reaches the terminating null pointer and writes one NAME=value entry per line.

I reuse WriteFileAtomically for the same reason the other files use it. I write environ entries verbatim, in environ's own order, with no sorting. A value holding a newline would break the one-per-line format, but argv already accepts that limit. environ needs unistd.h, which I still have to check is included. A test should launch with a known variable set, then check that NAME=value appears as a full line and that the file holds every entry.